The capacitors page shows charge and discharge voltages but not what the resistor and capacitor give together. Users want the time constant R×C and the RC cut-off frequency 1/(2πRC) shown over the circuits, written the way the 555 page writes times and frequencies. The supply labels should read as plain values like "12v" or ".5v".

The header declares helpers for the page's inputs, such as StepSeries, but nothing that turns R and C into a time constant or a cut-off frequency. I'll add RcTimes, which takes the same CapInputs and returns both strings. Millifarads times kilohms is already seconds, so no extra scaling is needed. I'll reuse the shared TimeText and FrequencyText, so the readouts look the same as on the 555 page rather than getting a new format. When the product isn't a positive finite number, both strings come back empty: a zero, negative or empty entry, an overflow, or NaN all count. The check is written as !(seconds > 0), so NaN is caught there too. The page then gets two new copyable labels over the circuits. The supply box's labels go through SupplyLabelText.

SupplyLabelText takes the leading number from the supply text, writes it with NumberText, drops the sign blank and appends "v". A test should pin down "12v" and ".5v". It should also check the 1 kΩ × 10 µF case, which is 10 ms and about 15.9 Hz, and confirm that both fields are empty when R or C is zero.